The hand-over to an already running instance always waits a fixed one second to connect, and nothing can change that. The test that checks the sender keeps waiting past the connect timeout has to sleep for 1.5 seconds because of it. Callers, and especially tests, need to be able to choose this timeout.

Right now handOverToRunningInstance uses a file-local ConnectTimeoutMs of 1000 for waitForConnected. It then waits up to ReplyTimeoutMs for the reply, because the running program answers only after it has added the paths. The test ReceiverTakesTheArgumentsOverBeforeTheSenderEnds wants to show that a slow handler still ends in Taken even when its work runs past the connect timeout. With the timeout fixed, the handler has to block for 1500 ms with QThread::msleep, which makes the test slow.

I'll turn the connect timeout into a std::chrono::milliseconds parameter and give it a default, a named constant of one second in the header. Existing callers keep their behaviour, and the header comment can explain what the value means. I'll convert it to int only at the waitForConnected call. The reply timeout stays as it is. The test helper handOver forwards a timeout. The slow-handler test passes 20ms and sleeps three times that with std::this_thread, so it still proves that the sender outlasts the connect timeout and gets Taken, with both arguments received.